The holdings menu on the portfolio panel has no way to send stocks to another portfolio. A user who keeps several portfolios has to re-enter a holding by hand to move it or to duplicate it elsewhere. The menu should offer "Move to" and "Copy to" entries, each listing every portfolio except the current one. A copy leaves the stocks where they are, and a move takes them out. The user should be told which portfolio received them. The entries only make sense on the My Assets page, so they should be disabled on every other dashboard page.

The main window builds both list menus itself. BuildHoldingsMenu creates "pmHoldings" with the two batch entries, the dividend-history submenu and the stock-command items. BuildScreenerMenu, ScreenerMenuClick, ImportSymbolListClick and RedownloadHistoryClick, with the pmScreener_ member, cover the screener side. Adding two dynamic submenus that rebuild their portfolio list each time the menu opens, then run a transfer and refresh the page, would grow this window class further. I would rather move each menu into its own class. Each takes the window by reference and its button as parent, and exposes its QMenu, its batch actions and, for the screener, a Popup for the hand-opened button. The window keeps only holdingsMenu_ and screenerMenu_ and appends their batch actions to batchActions_, so a running batch still disables them as before.

The new holdings menu needs two things from the window that are private today. It needs the portfolio operations, which live in the navigation, so I expose PortfolioCore(), null until the navigation is built; callers have to tolerate that. It also needs a way to rebuild the dashboard page after stocks leave, so I add RefreshPage(int) to go through the installed page refresh. The target list comes from a new Portfolios::OtherPortfolios, which drops the current portfolio from names_ with EqualsNoCase, so a name that differs only in case is not offered as a target. If no other portfolio exists, the submenus end up empty, and I should check how that looks. The aboutToShow handler fills the submenus and enables them only on the My Assets page.

A test should open the menu on the My Assets start page and check that "pmMoveTo" and "pmCopyTo" are enabled and list exactly the other portfolio. Triggering copy should report "Stocks were transferred to Beta" and leave the ticker in place. Triggering move should empty the list, and Beta should then hold both stocks. On start page 2, both submenus should be disabled.